PollManager's SetWritable and SetReadable each copy the same logic for setting a member's flag and keeping the matching list of members in step. A fix made to one can miss the other. This should be one shared piece of logic, with no change in behaviour.

Today SetWritable and SetReadable are line-for-line the same. Each returns early if the flag already holds the wanted value. Otherwise it stores the value, then either pushes &m onto its list (writable or readable) or removes it with EraseValue. Only the flag member and the vector differ. I plan a small file-local template that takes a pointer-to-member for the flag and the vector by reference. Each public setter then becomes a one-line forward, so callers and the header stay as they are. I prefer this to a runtime enum or index choosing the list, because that would add branching and tie the helper to these two fields.

Behaviour must stay identical. Setting a flag to its current value must not touch the list, so there are no duplicate pushes and no needless erases. The existing PollManager tests on writable and readable adapters should cover this. A focused check that toggling twice leaves the list unchanged would still be cheap.